When one Modbus read goes unanswered or comes back garbled, the whole TCP line is marked down for the rest of the cycle. Every meter after a silent unit or register then fails each cycle until the line is set up again at the next one. On RTU, a garbled answer with a good copy behind it shifts every later answer by one request. Each failed read should fail alone, and the reads after it should get their own answers. Configured time-outs should also be kept to a sane range, with a warning, because a negative value currently turns into a wait of years.

Today the line wrapper decides after each failed read whether the line is lost. On TCP, every error except an exception answer, EMBMDATA or EINVAL clears `m_usable`. Every later read in the cycle then fails at once with ENOTCONN, and the connection logs "Modbus line is down, setting it up again" at the next cycle. So one silent unit (a time-out) costs every meter read after it. If the silent unit comes first in the attached list, the meters behind it are never read. On RTU only descriptor errors lose the line, but nothing clears what a garbled answer leaves behind. RTU carries no transaction id, so the good copy that follows a bad CRC is read as the answer to the next request, and every answer after it comes one request late.

The root problem is that "this read has no answer of its own" and "the line is gone" are treated as the same thing. I want to split them. Errors where the request was answered or refused before any traffic stay in step. I'll call that test `inStep`, covering exception answers, EMBMDATA and EINVAL. Any other failure marks the line out of step. Before the next request the wrapper brings it back in step: a TCP line closes and connects again, and an RTU line flushes. Only an RTU descriptor error (`descriptorLost`) or a failed TCP reconnect makes the line unusable. A successful connect clears the out-of-step flag. I also keep errno as the read left it, since the flag handling must not overwrite it for the caller.

The transaction id looks like it is enough on TCP, because libmodbus refuses a stale answer. It doesn't help: the refused answer still sits in the stream, so every later read is one behind and fails as well. A flush would look cheaper, but a late answer can arrive after the flush, so only a reconnect is certain. On RTU I flush just before the next request rather than right after the failure, so anything that arrived during the pause goes too.

Time-outs are a separate problem in `doReconnect`. Zero falls back to 5, but a negative number goes to the library as unsigned seconds, and nothing caps large values. I'll map 0 to 5 silently, negative values to 5 and anything above 60 to 60, logging "Modbus time-out out of range" with the setting, the configured value and the used value. To check this, `ModbusLine` needs getters that read back what the library holds.

The state diagram and header comments in both files have to describe the new meaning of usable and out of step. The RTU test slave needs an option that sends a frame with a bad CRC and then the good one in one burst. The TCP test helper needs a configurable response time-out so one test can use a longer window.

Tests should pin these down:
- A dropped TCP connection costs exactly one failed read, and the later registers on a new connection carry their values.
- A silent unit costs exactly its own time-outs each cycle, while the meters after it are read every cycle.
- A muted register fails alone.
- An answer arriving after its 2 s time-out is never taken for a slower but timely answer to unit 2.
- The garbled RTU burst fails one read, and the next cycle's power and energy are correct.
- Time-out clamping works across cases: missing values, zero, negative, 61 and a normal value, each with the right warnings.
- Existing behaviour is kept: a sender-queue exception ends that cycle's meter loop after the first reading is stored, and the next cycle reads both meters. The earlier exception/garbage test should now expect no "line is down" after garbage stops.